Several source and test files no longer match the project's formatting rules. Some lines run past the 100-column limit, and some long expressions and initializer lists are wrapped in ways the formatter would not produce. Anyone who runs the formatter now gets unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. The whole tree, including the ephemeris page assembly code, should be brought in line with the formatter's output. There must be no change in behaviour, so that later reviews show only real edits.

Formatting drift has spread across the code. In the page assembly code, the `effectiveReductionModel` call in `pageSettings` runs past 100 columns. So does the `computeIauFrame` call that builds `iauDate`. The chained ternary that picks `equationOfEquinoxes` (zero without nutation, otherwise the IAU or the 1980 value) is packed onto one continuation line without aligned conditions. The sidereal-time expression, the `ApparentPlaceInput` brace initializer and the choice of `IauFrame out` are all wrapped by hand in shapes the formatter would not produce. The same kind of drift appears in the IAU frame tests, the observer, delta-T and frame code, a header comment block and a test helper header.

The cause is that these lines were written or edited without re-running the formatter. The fix I want is the formatter's own output, applied across the tree in one pass. I don't want a hand-tuned layout for each file, because the next formatter run would just undo it. A single format-only pass also keeps the history clean: everything else in it is pure whitespace, so blame and review of later behavioural changes stay readable.

I could shorten the long lines by hand instead, for example by adding a local variable for the reduction model or by splitting the sidereal-time ternary into an if/else. That would change code structure, and I want none of that here. Keeping the expressions exactly as they are, with only the line breaks and indentation changed, means I don't have to reason about evaluation order or types. The `static_cast<double>` around the `std::fmod` and `apparentSiderealTime` results stays where it is. The ternaries keep their grouping. The nested ternary for `equationOfEquinoxes` still reads as "not nutation ? 0 : (iau ? IAU value : 1980 value)" when laid out with aligned conditions. The formatter also puts each member of the `ApparentPlaceInput` initializer on its own line, and the order of the members matters there. They must stay in sequence: position, velocity and acceleration of the body, then the observer choice between `moonObserverP` and `observerP`, then the observer velocity, the three Earth-row states, and finally `i == 0`.

A few things need a careful look. Trailing comments in the `IauFrame` struct get realigned, and the comments in the nutation-table test get their spacing normalised. Neither affects compilation. In the header, the declaration of `apparentPlace` is rewrapped, and I should make sure the parameter list itself is untouched. The ERFA comparison helpers in the test header are only rewrapped too: the `ut` and `tt` declarations split across two lines, and `cAuPerDay` moves to a continuation line. Other files may need the same treatment, so I'll run the formatter over the whole source and test tree rather than only the files I happened to notice.

Nothing else has to change. No API, constants or build logic are involved. Comments stay word-for-word the same.

For verification, the existing tests are the real guard. The IAU frame tests check matrices and the equation of the equinoxes against ERFA. Other tests cover sidereal time, the reduction-model cutoff and the shipped nutation table. All of them should pass unchanged, since no token sequence differs. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the files from drifting again, and it is worth wiring into CI if it isn't there already.